The file mechanism's tests do not cover what happens when the server's callback declines a request. The intended behaviour is that a declined request stays in its exchange file. The server keeps asking the callback until it answers, and the waiting client finally receives that answer. A regression here would leave clients hanging or getting the wrong reply. At the same time, this test file should move off the old catch-all test-support header to the split helpers that the other suites now use.

The transport tests for the file mechanism cover probes, which are echoed without the callback, and oversized requests. They never exercise the recorder's decline path. The file still includes the monolithic TestSupport.h and pulls ChildProcess from the statustest namespace. The neighbouring suites are moving to separate headers (Files.h, TempDir.h, Waiting.h) and to testsupport::ChildProcess, so this file has to follow or it will probably stop building once the old header goes away.

For the new case, the client must block in a background std::thread, because ask() waits for the answer. The server loop is set to decline, and the test waits with testsupport::wait_until until the recorder has seen at least two calls. That proves the request was retried rather than dropped after one refusal. A fixed sleep would be slower and flaky, which is why I wait on calls instead. After the wait, decline is cleared and the thread is joined. The loop is stopped before assertions, so the recorder is no longer being written to. The requests vector is still read under the recorder's mutex.

The test should pin down three things. The result is 0, the answer is "echo:later", and every request the callback saw is exactly "later", so retries resend the same content and not garbage or an empty body. If the wait fails, ASSERT returns while the thread is still joinable. That would terminate the process, which is acceptable here as a loud failure.